A mode's `ModeKind` mixes two unrelated things. It says what the motion is (oscillating, rigid-body, overdamped, mixed), and it also says which way the shaft whirls (forward or backward). Code that only cares about whirl direction, such as the Campbell and UCS plots, critical-speed entries and mode tracking, has to compare against the whole kind enum and supply its own default for "neither". I want the whirl direction to be a separate property of each mode, with the kind describing only the nature of the motion. The printed mode-table words ("forward", "backward", "mixed", "rigid-body", "overdamped") should not change.

Right now `classified` puts the result of `whirl_of(m.shape, nodes)` straight into `m.kind`, so `ModeKind` has to carry kForward and kBackward next to kMixed, kRigidBody and kOverdamped. The report code works around this. `whirl_class` switches on the kind and maps everything else to "mixed", and the UCS plot compares `c.whirl` against `modal::ModeKind::kBackward`, which means even a field named whirl is typed as a kind. Mode tracking tests read `kind == ModeKind::kForward` to decide the sign of the gyroscopic term. The real problem is that one enum answers two questions.

My plan is to give `Mode` a separate `whirl` field of the existing `Whirl` type, defaulting to `Whirl::kNone`. `ModeKind` shrinks to kWhirl, kMixed, kRigidBody and kOverdamped. A small `oscillation_kind(Whirl)` gives kMixed for kNone and kWhirl otherwise, and `classified` sets the whirl first and then derives the kind from it, so the two can't disagree for oscillating modes. I considered keeping kForward and kBackward in `ModeKind` and adding the whirl as a helper getter. That would keep the duplication, and callers could still test the kind for direction. Splitting the fields makes "which way" a question for `whirl` alone.

`kind_text` needs the whirl to print "forward" or "backward" for kWhirl, so it takes both arguments. An inline overload that takes a `Mode` covers the common call sites, such as the frequency list and the critical-speed legend. Rigid-body and overdamped modes keep `Whirl::kNone`. `whirl_of` now returns a `Whirl`, with kNone where it used to say mixed. That covers shapes whose nodes disagree and straight-line orbits, and a node at rest still casts no vote. `whirl_class` becomes a one-liner over `whirl_name`. The `UcsCritical` whirl field and anything that builds it must change to `Whirl`, and the CSV writers and other callers of `kind_text` still need a look so they compile and print the same words.

In these rotor tests, every comparison against kForward or kBackward moves to `.whirl` and `Whirl::`. That includes the overhung-disk splitting checks, the textbook forward/backward search, the critical-speed closed forms for the gyroscopic pair, the `undamped_critical_shape` crossing table, and the checks on the dense solves in the mode-following scan. The tracking test that loops over directions uses `whirl_name(whirl)` in its trace message, since `kind_text` now needs a kind as well.

Where a test already pins both, I keep both. The dense-versus-Arnoldi comparison should assert the kinds and the whirls agree, because two solvers could in principle report the same kind with different directions. The crossing-branches tracking test should hold the kind and the whirl constant along each branch, because a branch that swapped whirl at a crossing would still keep kWhirl.

Beyond the rewrites, a new test should pin down the words. `kind_text` over `oscillation_kind` of forward, backward and none, plus rigid-body and overdamped, must give the same five strings as before. It should also check that kForward maps to kWhirl and kNone maps to kMixed, so the output of reports and plots stays the same after the split.